Users can give archive entries names that Windows cannot write back: names ending in a dot or blank, device names like CON or COM0, reserved characters, overlong parts. Such entries later fail or land under another name on extraction. Names given to entries should be checked first and refused with a clear reason.

Today the header offers only IsSafeRelativePath, which judges a name at extraction time. Nothing lets the places where users name entries (new folders, moves, renames, the folder new entries are stored in) ask beforehand whether a name would survive an extraction on Windows. I want one check per name part that returns a reason, or an empty string when the part is fine. It refuses an empty part, "." and "..", parts made only of dots and blanks, a trailing dot or blank, more than 255 characters, control characters, the characters < > : " / \ | ? *, and device names. COM0 and LPT0 count as devices, with any extension and with blanks before the extension.

A second check walks a whole entry name split on '/' or '\' and allows one trailing separator for a folder. When the name has several parts, it puts the failing part in quotes before the reason so the user knows which part is wrong. Returning text instead of a bool lets dialogs show the cause. Tests should pin the accepted edge cases (" lead", "a..b", "COM10", "console.txt", exactly 255 characters) and the refused ones. They should also check that every name IsSafeRelativePath refuses is refused here too. The callers that take user-given names still need a look so they can use the check.